The velmora-host tool only runs list, render, edit and demo, and every failure exits with status 1. Three things are wanted. The tool should report its version. It should compare two rendered files, exiting like cmp and diff do: 0 for identical, 1 for different, 2 when it cannot compare. It should also list presets. Commands that load the module should find factory presets and be able to print JSON. Today, when no --module is given, the host looks only for the bundle built beside it, so an installed host whose build directory is gone cannot find Velmora.

Today `main` parses the command line and handles the help case. Without --module it fills `module.path` from `besideProgram(VELMORA_DEFAULT_MODULE)`, then passes a bare `ModuleOptions` to `runList`, `runRender`, `runEdit` or `runDemo`. Any exception is printed to stderr and the process returns 1. That status is the problem for a compare command. Scripts need to tell "files differ" (1) apart from "couldn't read them", and cmp and diff use 2 for the second case. So I keep a `failure` variable that starts at 1 and set it to 2 just before dispatching `compare`. The catch blocks then return whatever it holds.

`version` needs no module, so it prints `kVelmoraVersionText` from VelmoraVersion.h and returns 0 before any module lookup. `compare` also loads nothing. It takes only `line.compare` and `line.json`.

Module-loading commands now need more than the module options. They need the preset search roots and the JSON flag. I'm bundling these into a `HostSetup` in Commands.h rather than adding parameters to every run function. I only put the factory-preset folder from `VELMORA_FACTORY_PRESET_ROOT` at the front of the search when the host picks its own module. If the user names another module with --module, our build's factory presets would be wrong for it. In that case `presetRoots` gets an empty string and falls back to the usual locations. `runEdit` still takes only `ModuleOptions`, because the editor needs neither presets nor JSON.

For the default module, I check with `std::filesystem::exists` whether the built bundle sits beside the program. I use the non-throwing error_code form so that an odd path never escapes as an exception. If it is missing, I fall back to `VELMORA_INSTALLED_MODULE`, which the build system has to define along with the preset root. The demo's snapshot-tool lookup needs a similar fallback, to a copy installed beside the program. Tests should check four things: `version` exits 0, `compare` exits 2 on a missing file, `compare` exits 1 when files differ, and the default module resolves when the built bundle is absent.